The VELVET II cabinet take (a close ribbon, 12 cm, 10 degrees off-axis) booms through the amplifier: its lows stand well above its mids on both high-gain and clean presets. The take should sit in balance like the others, and the tonal criteria that every take must meet should be written down and enforced.

The header table describes each take only by microphone, distance and placement. It has nothing about how the takes should sound through the amp, and nothing guards against boom. A ribbon at 12 cm adds a strong proximity lift on top of the cabinet's low resonance. Heard alone through the guitar test signal, VELVET II stands about 6.5 dB over its 300 Hz–3 kHz mids. I want to keep the close ribbon's character, so I would rather add a bass cut at 90 Hz than re-mic it farther back. The table entry should record that cut. Wherever the take is produced probably needs the same cut applied, and that still needs a look.

I also want the listening criteria stated next to the table: no whistle in a sixth-octave view, lows within 5 dB of the mids, and room takes with ripple under 2 dB RMS and no sweeping comb. I will pin boom down with a test over every cab. It averages third-octave bands from 63 to 126 Hz against 315 Hz to about 2.5 kHz on a log scale and requires the lift to stay below 5.5 dB. It also prints the largest lift so the margin stays visible.